The GPX read-loop tool's comments still say its streaming-reader mode uses the options tavrel's GPX reader opens files with. tavrel now reads GPX with the SAX2 parser, so that claim is stale and misleads anyone comparing the two modes. The descriptions should match how things stand.

The tool has two modes. In "reader" mode it walks every node with xmlTextReaderRead using kReaderOptions (XML_PARSE_NONET, NOBLANKS, COMPACT and BIG_LINES). In "sax" mode it feeds the SAX2 push parser 64 KiB at a time, with callbacks that do nothing. Both the usage text and the comment on kReaderOptions still describe those options as the ones tavrel's GPX reader opens a file with. tavrel's reader now uses the SAX2 parser, so "reader" mode no longer mirrors it. It is a historical baseline: the options tavrel read GPX with before the switch.

I keep the constant, its name and its value as they are, because the loop is still useful as that baseline. Renaming it would only cause churn. I only change the wording, in the past tense, so nobody takes the streaming-reader numbers as tavrel's current path. The benchmark's new distance timing is separate work. Nothing here changes behaviour, so the only thing to check is that the tool still builds and runs both modes as before.